Exporting a song to video has two problems. While the tail after the song's end is being written, the progress reported to the caller can run past the song's end, so a progress bar overshoots. And when the disk fills up during an export, the failure is not caught as soon as a write fails, and the user is not told plainly why. The export should stop at the first failed write, with the reason "動画ファイルに書き込めません (ディスクの空きがありません)". Progress should stay at or below the end and hold at the end while the tail is written.

ExportVideo calls a progress callback with the number of ticks written and the song's end. The tail after the end is made of frames too, and the position probably keeps counting through them, so `written` goes past `end`. I will clamp the reported position to the end, so every tail frame reports (end, end). A test can check three things: every report has written ≤ end, the last report has written equal to end, and that last pair appears more than once. The repeats show that tail frames were reported while held at the end, not skipped. Suppressing progress during the tail would also stop the overshoot, but the caller would then see no movement while work still runs, so holding at the end is better.

The full-disk case sits in Mp4Writer, which writes the muxed stream into a std::ostream. A stream buffer hides a failed write until it flushes, and a stream in a bad state silently drops later writes. So the export probably runs on and fails, if at all, only at Finish. I want each write from the muxer to check the stream and throw a VideoError at the first failure. The reason should name a full disk when the system reports no space, and fall back to a general wording otherwise. How the errno reaches that point through the stream still needs a look. Checking only once at Finish is not enough, because a long export would keep encoding for nothing.

To test this without filling a real disk, I can open /dev/full write-only and wrap the descriptor in a __gnu_cxx::stdio_filebuf. Every write to that device fails as a disk with no space. The frames must be incompressible noise, so each one fills the writer's buffer and forces a flush quickly. A small xorshift generator seeded per frame does that. Each frame also gets 1470 samples of silence for both channels, because the muxer interleaves audio and video.

The test loops up to 300 frames, catches the VideoError, and compares its message exactly. It also requires fewer than 100 frames to have gone in. The encoder holds back a look-ahead of frames before it gives any output, so the limit cannot be tight, but it should be well below the full run. These new tests need headers for open, stdio_filebuf, std::count and the writer itself.